The conversion between OLE day numbers and std::chrono calendar days is written twice, once in the recurrence expander's calendar header and once privately in the dates module, with different constant names and signs. Two copies can drift apart. There should be a single public conversion that both use.

Right now the recurrence header defines kOleDayOfUnixEpoch as 25569, plus ToSysDays and ToOleDay, which subtract or add it. The dates source keeps its own copy in an anonymous namespace, built on kOleEpochOffset of -25569, with functions called ToSysDays and FromSysDays. The two agree today, but nothing keeps them in step. I will make dates.h the one owner: it declares ToSysDays and ToOleDay, dates.h includes <chrono>, and the definitions leave the anonymous namespace. FromSysDays becomes ToOleDay, so its callers need renaming. The recurrence header then drops its copies and relies on the header it already includes. Any caller that named qc::recurrence_detail::ToSysDays explicitly probably needs a look.

While I am in dates, I will replace the hand-written month carry in DateSerial with year_month arithmetic. Negative months and months past 12 must still carry the same way. Tests should round-trip ToOleDay(ToSysDays(d)) == d across the epoch, and check DateSerial with months 0, 13, -1 and with days outside the month.